The helper that starts the panel and other processes the atlas keeps has two problems. It builds the command line through the ANSI call, so a program beside an atlas living at a path the ANSI code page cannot name fails to start. And a child started this way runs before it is tied to the job, so anything it starts straight away can escape the job and outlive the atlas. Children should start from any Unicode path, and they should be held to the atlas's lifetime from their first instruction.

StartKeptProcess copies the UTF-8 command line into a char buffer and calls CreateProcessA with CREATE_NO_WINDOW. Only after that does it call AssignProcessToJobObject, counting a failure in untiedProcesses. Two things go wrong. The ANSI call mangles any character outside the code page, and the rest of the atlas now treats paths as UTF-8 and converts them with Widen. And between creation and assignment the child is already running, so whatever it spawns in that window falls outside keptProcesses.

I'll convert the command line with Widen into a writable wchar_t buffer, since CreateProcessW may modify it. I'll call CreateProcessW with CREATE_SUSPENDED added, assign the process to the job, then resume the main thread. A failed assignment still only counts as untied, the same as now. If ResumeThread fails, though, the child would sit suspended forever, so I terminate it, close both handles, clear *process so the caller holds no stale handles, and restore the error code before returning false. The file needs atlas/desktop.h for Widen. A test should start the atlas from a path the ANSI calls cannot name and confirm that it runs and that no process outlives it. The existing tests that check OurProcessesLeft is empty after a run should keep passing.